Recordings lose things they should keep. When the sound server goes away mid-recording, the recorder carries on with picture only: the rest of the saved file has no sound, even after the server comes back. When writing fails, as on a full disk, the user needs to be told in plain words what was kept, and what was written must survive and be saveable later. Quitting or logging out during a recording must not ask anything or lose anything: the next start should offer to save it. Tests should hold all three behaviours.

Today the test for a lost sound server, soundFailureGoesOnWithoutSound, expects the recorder to drop into picture-only mode. It waits for units().isVideoOnly(), checks that the picture runs well past the moment the sound failed, and asserts that probeAudio on the saved file fails. That is the behaviour I want to retire. The companion audio test moves the same way, from reporting a device error to bridging the gap with silence and emitting soundLost and soundBack. So the AV-level test has to say the same thing through AVRecorder's own signals.

I rename it lostSoundServerKeepsTheSound. It kills the server, waits for soundLost and checks that its text mentions the "sound server". It checks the recorder is still Running, restarts the server, waits for soundBack, then stops and assembles. The assertions: the units are not video-only, the saved file has sound, and the sound's duration, computed from sample bytes, rate and channels, is within 250 ms of the picture's. soundLost fires exactly once. It stays the last slot, since it kills the server and starts it again.

For write failures I use RLIMIT_FSIZE rather than a real full disk. Once at least two units exist, I ignore SIGXFSZ so the process gets a write error rather than dying. Then I drop the soft limit to 24 KiB. Sound at roughly 44 kB a second is the first stream to hit it, as it would be on a full disk. I restore the limit right after stopped.wait returns and before any QVERIFY, so a failed assertion cannot leave the process limited for later tests. The stop result must be a failure whose messages contain "the last 1 minutes are kept", and the state must return to Created. Then the segments must still be on disk with exactly one manifest. A recovery must save exactly one file with readable picture of at least the kept second and readable sound. After saving, no segment files remain and nothing is offered again.

Recovery moves from SegmentManifest::findIn lists to findRecoverable and RecoveryRun, which the main window now uses too. So I add a recoverAll helper that drives a RecoveryRun over whatever findRecoverable returns. It names outputs recovered-N.avi in the output directory, collects the saved files and reads the failure count from the finished signal. It reports -1 if nothing was found or the run never finished within 30 seconds, so the tests can tell a failed run from one that never ran.

The abort test covers a logout or quit. After about 2.5 s of recording with a ten-second keep, abort() must leave the state Created and one recoverable entry marked described. Recovering it must give a file between 2000 and 3500 ms long, with the segments cleaned up afterwards. The upper bound catches a recovery that pulls in more than was recorded. The lower bound catches one that dropped the tail.

AVRecParams gains a third field. The helper passes -1, which probably means "no limit" or "use the default"; I should confirm its meaning where the struct is defined. The new includes are FrameDecoder.h, Recovery.h, csignal and sys/resource.h. Of these, Recovery.h, csignal and sys/resource.h are clearly for recovery, the signal and rlimit calls. What FrameDecoder.h is needed for here is unclear and worth a look.